Today a compaction takes every deleted document out of the table's corpus in memory, with its postings, edges and graph nodes, before it merges anything. Deleted documents in segments that no group merges therefore vanish from memory while their rows and tombstones remain on disk. Memory and the files then disagree, and a later load would find the files holding a different table. Compaction should take out of memory exactly the deleted documents whose rows its merges actually left out, and nothing else.

At present compact_and_reindex_table reads the table's tombstones through table_deleted_ids and passes the whole set to forget_deleted_documents before compact_table runs. It relies on a rule: a row still held in memory keeps its tombstone, and one no longer held may be dropped. That holds only when every segment merges. With a tiered threshold, or when nothing merges at all, the unmerged segments keep their deleted rows and tombstones, yet memory has already forgotten them. What is in memory and in the graphs then no longer matches what a load of those files would rebuild.

I will reverse the order. compact_table runs first, and the ids each group's merge actually left out are gathered into a set. The compaction log already records those ids per group before the manifest save. That set then leaves the corpus, whether the run ends well or stops on an error, because a group that has saved its manifest has already purged those rows. The helper becomes forget_purged_documents and takes an unordered_set of ids instead of the TombstoneSet. The still_held predicate, which checked the corpus for each id, probably has to go too. The merge now decides what goes, and memory follows that decision rather than steering it. The dense files still need sync_dense_files after the removal, so that a later removal record replays onto the graphs memory holds.

A test should run several rounds. In the first, nothing merges, and every deleted document stays with its rows and tombstones. In the second, only some segments merge, and exactly their deleted ids leave memory. In the last, everything merges. After each round, memory, the graphs and the files should match, and only the expected files should change.